The client sources include each other inconsistently. Some headers are named bare, like "settings.h" or "event_log.h", and rely on same-directory lookup. Others carry a "client/" prefix. Includes should be rooted so every file states where a header lives and files can be reorganized into core, windows, window and uninstall areas without hidden lookup dependencies.

Right now the main window source pulls in headers such as "dpi.h", "tray_icon.h", "update_loop.h" and "wide_text.h" by bare name, and "client/tray_state.h" with a flat prefix. Only "client/contract.h" and "platform/win32/ui_handles.h" already look rooted. Bare names resolve only because of the including file's directory or an extra include path, so moving a header breaks them quietly. I want every project include spelled from the source root, using the subdirectory the header belongs to. Platform-neutral logic like tray_state goes under client/core. Win32 wrappers such as elevation, event_log, settings and service_control go under client/windows. UI pieces like dpi, settings_dialog, tray_icon and client_resources go under client/window. client_version stays at client level.

This has to land together across the sibling sources (update_cycle, settings_dialog, service, idn, protect, uninstall_steps and others), or the build breaks mid-move. The build's include directories probably need a look too, so the root resolves and stale per-directory paths are dropped. I'm keeping "client/contract.h" and the platform/win32 headers as they are. System headers like commctrl.h and shellapi.h stay untouched. A clean full build is the real test, ideally with the old per-directory include paths removed so any leftover bare include fails loudly.